The meter's timer callback decides whether anything moved by comparing twelve fields of the moving-parts snapshot one by one in a long inline expression. That list sits far from the struct it mirrors, so a field added later can easily be left out. A missed field means the meter silently skips a needed repaint. The snapshot should know how to compare itself, and the callback should simply ask whether anything changed.

Right now timerCallback takes the current snapshot from movingParts(). It binds a reference, was, to askedParts and builds a bool, changed, from a chain of inequalities. The chain covers the RMS and peak limits and low limits, both clip flags, the hold state (shown, Y, colour), and the readout dB, text and outline colours. If nothing differs it returns. Otherwise, if the meter is on screen, it repaints either the changed parts or the whole meter, depending on whether the last request was on screen. The comparison works, but it duplicates the struct's field list inside a function that has other concerns. That is the brittle part.

I'll give MovingParts an equality operator declared in the header next to its fields. It will be defined out of line as a conjunction over exactly the same twelve members, so behaviour does not change. A defaulted operator== would be tidier, but I'm keeping an explicit definition. I haven't confirmed that the project builds as C++20, and I haven't checked that every member type, juce::Colour included, supports defaulted comparison. The early return then becomes a plain equality test against askedParts. The was alias goes away, so repaintChangedParts takes askedParts directly. It is still read before askedParts is overwritten, so ordering is unchanged. Float fields keep exact comparison, as before. A test should confirm that an unchanged snapshot triggers no repaint, and that altering any single field, including colours and readoutDb, does trigger one.